Writing the table file still follows the old replacement interface. That interface returns bare errno ints, uses a magic value for a target changed meanwhile, and takes the content length at open. The replacement layer now reports step outcomes as a result value. The table writer should compile against it and give the same failure messages.

Today writeTableFile opens a Replacement with the file name and the text length, writes the text, and commits. It treats any nonzero int as a failure and hands that int to reportFailure, which turns it into a message through failureText. The header no longer offers failureText or the ChangedMeanwhile constant. Steps now return a Result whose bool is true on failure and whose text() covers both strerror and the changed-meanwhile case. So reportFailure takes a Result and uses error.text(). The open call drops the length argument, because open now takes only the name.

I keep the flow the same: an open failure is reported as "open", and a write or commit failure as "write". Commit runs only when the write worked. The return is 0 on success. Since the bool sense is "failed", I must get the conditions right. I use !error before commit, and use error when choosing to report. A test should check that a clean write returns 0 and the file holds the text. It should also check that a failure to open or write gives ErrorOutput with the right message text, including the changed-meanwhile wording. Other callers of failureText probably still need a look.